The installation medium is meant to ship a new firm's books: the demo schema and its business year, with nothing booked. Today it ships the demo machine's full set of bookings. The end-to-end setup test hides this because it expects the installed transfer program to export the demo year straight after installation. What I want is a setup test that checks the installed program on empty books first and then on the demo data. That way the test confirms a fresh install has nothing to export, and the export path through the registered data source is still exercised.

Right now the end-to-end test builds a default `DemoMachine`, runs setup, and runs the installed `Pendra_transfer.exe` with `--batch buchungen --yes` against `pendra/pendra.mde` in the install folder. It expects exit code 1, a note that the converter refused 3 records, and a total of 440 bookings. That only holds if the medium carries the demo bookings. With the medium holding new books (schema, one business year, no bookings, partners, labels or bank accounts), the first run has nothing to send, and the test as written would fail.

I want the test to pin down both states. First it runs the transfer against the freshly installed database and expects exit code 0 and "Keine Buchungsdaten vorhanden". Then it removes the installed `pendra.mde`, copies the demo machine's database into the same path, and runs again. The data source the finish page registered points at that path, so swapping the file keeps the ODBC wiring under test without a new setup. I considered having setup install the demo database, but that would put back exactly what the medium should not contain.

For the copy to carry bookings, the machine has to be built with `DemoMachine::Data::Demo` instead of the default. The default probably gives schema only, since the medium test now uses it as the schema reference. I assert the remove and the copy with ASSERT_TRUE, because `QFile::copy` will not overwrite and a silent failure would make the later expectations misleading. The repeated program path and argument list become two locals shared by all three runs.

The existing checks on the demo export stay: exit code 1, the 3 refused records, the 440 total, and a third run that finds nothing left because the marks persist in the installed database. The medium test and the exporter tests change alongside this, and the rest of this test, including the removal part, can stay as it is.